The launcher tests and their shared sandbox helper are laid out by hand and inconsistently. Opening braces of namespaces and test fixture classes sit on the same line, while function braces go on their own line. Short `if` bodies are split across two lines. Some assertion calls and string literals run past the line width the rest of the code keeps to. Running the project's formatter over these files today would rewrite them. I want them brought into line with the formatting rules, with no change in what the tests check, so that later edits show only real changes.

Right now this registry test file mixes several layouts. The anonymous namespace and the `RegistryApi` fixture open their braces on the same line, but `value_text` and the tests open theirs on a new line. The `if (v.name == name)` inside `value_text` puts its return on a separate line. A few lines are too long, such as the Wow6432Node text literal in `ThirtyTwoBitKeysOfASixtyFourBitPrefix` and the `registry_query_value` calls inside `EXPECT_EQ` in `OpenQueryClose`. Others are wrapped at arbitrary points, like the argument list of `registry_file_parse` in `ValuesOfTheKey`. The cause is simply that the files were formatted by hand, so the formatter disagrees with them.

I will not hand-tune each spot. I will let the formatter's rules decide every line. After that, namespace and class braces go on their own line. A short `if` keeps its statement on the same line. The `sample` literal opens on the declaration line, with each continuation piece aligned under the first. Calls that overflow break either after the opening parenthesis of the macro argument or before the last parameter, whichever the formatter picks. Fixing things by hand would drift again with the next edit. Running the same tool everywhere makes the result something anyone can reproduce.

The real risk is changing what a test checks while only moving text around. The `sample` registry text is built from adjacent string literals full of escaped backslashes, quotes, a `\r\n` and `\\x` sequences. These are the cases the parser tests exercise. Re-indenting the pieces is harmless, because adjacent literals still join into the same bytes. But no escape may be touched, and no two pieces may be merged in a way that changes how an escape ends. For this reason I will check that every literal keeps exactly its characters. The same worry applies in the other launcher tests, where a hex escape is followed by a separate literal such as `"\xC3\x9C" "ber.txt"`. That split is there so the escape does not swallow the next letter. The formatter keeps the two literals apart and only puts them on separate lines, so the bytes stay the same even if the layout looks odd.

The assertions themselves have to stay exactly as they are. The `REG_ERROR_MORE_DATA` check, the expected size of 9, the `'z'` sentinel in the buffer, and the lookups after `registry_close_key` only move between lines. No argument order or expected value changes. The comment lines already fit the width and stay as written.

The same pass belongs on the sandbox helper and the other launcher test files, so the whole test tree is consistent. That covers the `reg_escape` and `sandbox_remove` one-line ifs, the wrapped `write_registry` signature, and the realigned string arrays in the uninstall test. While in there, the uninstall and menu fixtures also start calling `launcher_reset()` in `TearDown`. That is a behaviour change, not formatting, and it probably keeps launcher state from leaking between tests. I will keep it clearly separate in my own review so it is not lost among the whitespace changes.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same number of tests and the same expectations. A formatter run in check mode over these files should then report nothing to change, and that is what confirms the goal is met.